When one member of a group saves a data file in a folder the group shares, and another member owns that file, the saved file ends up in the saver's own group. The other members can then lose access. Saves should keep the file's group. Separately, saves should refuse to follow another user's link in a sticky folder that anyone may write to, and tell the player why.

saveDataFile writes a new file and then, in its callback, copies the old mode with fchmod. If the old owner or group differs from the saver's effective ids, it calls fchown once with both and ignores the result. Only the superuser may hand a file to another owner, so for an ordinary member that call fails as a whole, and the new file keeps the saver's effective group. My fix: when the full fchown fails, try again changing only the group (uid passed as -1). A member of that group may do that. It stays best effort and its result is still ignored. I am not dropping the owner attempt, because a superuser save should still restore both.

resolveLinks now reports a FileError instead of an errno number, since it can refuse another user's link with its own description. Here I return that error directly instead of wrapping it with fileError. removeAbandonedTemporaries and keepBackupCopy also need the new type. A test should save, as a user of another owner who shares the group, a 0664 file in a 0775 folder, and check that the group survives.